The comment on AudioEngine::SynthesisSettings says the string lists "every constant" that shapes the sound. But it also carries the FluidSynth library version, which is not a constant. The comment should describe the contents accurately, so maintainers know what belongs there and when to bump "render".

SynthesisSettings builds one string from several parts. It starts with "render 1", then the fluid_version_str() result, the sample rate, gain, polyphony, a note that reverb, chorus and interpolation are left at their defaults, the end grace, and a tail value. The comment above it calls all of these but "render 1" "constant below". That wording is loose, because the library version is read when the program runs. A reader might then leave a new non-constant input out of the string. The string probably identifies a rendering for the render cache, so leaving an input out would matter.

I only reword the comment so it says "setting" instead of "constant", and I keep the instruction to bump "render" when the rendering changes. I do not restructure the string or change any of its fields. The returned text stays byte-for-byte the same, so any existing cache keys stay valid. No test needs to change for a comment-only edit.